The folder-locating assignment in `main` is wrapped in a way that does not match how the project's formatter lays out such statements. The result is noisy reformat churn. The statement should be laid out the way the formatter wants it, with behaviour left exactly as it is.

Right now `env.Folders` gets the result of `tessaly::Locate_Program_Folders`. That call is given `tessaly::Executable_Path`, which receives `argv[0]` when `argc > 0` and `nullptr` otherwise. The statement breaks inside the call's parentheses, so the argument sits alone on a continuation line. The formatter probably prefers to break after the `=` and keep the whole call on one line, since that fits within the column limit. The neighbouring `env.Now` line is already one long line, which suggests the limit allows it. Running the formatter would rewrite this statement anyway, so I am matching its output instead of hand-picking a different wrap.

This is only a whitespace and line-break change. The expression, the `argc > 0` guard and the evaluation order stay exactly the same. No test needs to change. A formatter check in CI, if the project has one, should pass on this file afterwards, and the build should show no behaviour difference.